Two problems in the model-call path. First, the sweep that clears request files left by crashed calls trusts whatever it finds. If the request folder, or a folder on the way to it, is a link, it lists and deletes wherever the link leads. A link named like a request file is removed as if it were one. The sweep should only touch real request files reached through real folders under the project.

Second, an API key that the model quotes in its reply or reasoning can reach the page whole when it arrives split across stream pieces. What the user sees should never carry a configured key.

Today RemoveOrphanedRequestFiles takes only the folder. It lists names matching request_body_*.json through IFileManager::FindFiles and deletes each one whose owning process is gone or is this one, using IFileManager::Delete. Nothing checks how the folder was reached or whether an entry is a link. I want the sweep to take a Root and go through SafeFile::ListFolder and SafeFile::DeleteFile against that root. If the folder cannot be listed that way, nothing is swept. Within the listing, only regular files whose names start with request_body_ and end in .json count. A link with such a name stays. The cleanup that removes a call's own request file should use SafeFile::DeleteFile with the project directory as root, so both deletions follow one rule. Every caller of RemoveOrphanedRequestFiles now has to pass a root, and each one still needs a look.

For the page, streamed text and thinking pieces go out as text_delta and thinking_delta events exactly as they arrive. Scrubbing piece by piece cannot catch a key cut in two. So I plan a stream scrubber per kind, holding back a tail that might begin a key until more text arrives. Its key list must match ScrubKeys, so I am pulling the four configured keys into a single RunKeys function that both the string and JSON scrubbers use. The run's event sink gets wrapped so every event's JSON passes through ScrubKeys as a final net.

Holding back a tail means something must say when a text block ends, or its last characters never reach the page. Thinking has a natural point for this: the whole-block callback can flush first. Reply text has no such point, so CallLLMOnce and CallLLMWithRetry each gain an optional OnTextEnd, defaulting to unbound so other callers stay as they are. The retry wrapper passes it straight through. CallLLMOnce still has to call it where the provider marks the end of a text block, and that part needs checking for each provider. On a discarded attempt the scrubbers are reset, so a held tail from the withdrawn text does not leak into the retry.

Tests should cover these cases. A key split across two text deltas, or two thinking deltas, never appears in the events. Held text is shown after the block ends. A linked request folder is left untouched. A link named request_body_x.json survives the sweep while an orphaned regular file is deleted.